Dropping a subtitle file onto the project window should only ever read it. When the user holds Shift while dragging an .srt file from a file manager, the drag proposes a move. The window probably accepts that proposal as it stands, which tells the sender the file was taken. The sender may then delete its own copy. Whatever action the sender proposes, the window should report the drop as a copy, so the original file stays where it was. The subtitles should still fill the row as they do for a plain drag.

Today `droppedSubtitleFileFillsTheRow` only sends drag-enter and drop events that offer `Qt::CopyAction` with no modifiers. With only one action offered, the proposed action and any accepted action can only be a copy. The test cannot tell a window that accepts the proposed action apart from one that insists on a copy. The window's drag handlers probably call `acceptProposedAction()` or something like it. That is harmless for a plain drag but wrong for a Shift-drag, where Qt proposes `Qt::MoveAction`. A sender that sees a move completed is entitled to remove the source file, and we never take ownership of the file.

The fix in the window is to set the drop action to `Qt::CopyAction` explicitly and accept, rather than accept what was proposed. This needs to happen on drag enter, on drag move if the window handles it, and on drop. I prefer this to rejecting Shift-drags or only accepting when the proposal is a copy. The user's intent is simply "put these subtitles here", and refusing the drop over a modifier key would feel broken. Forcing the copy does rely on copy being among the offered actions. File managers offer it, and the test offers copy, move and link together, as a real file drag typically does.

The test becomes data-driven, with two rows: a plain drag and a Shift-drag. Each row records the proposed action it expects Qt to derive from the modifiers. I compare `proposedAction()` on both events before sending them, so the precondition is pinned down. If Qt ever stopped proposing a move for Shift, the row would fail loudly instead of silently testing nothing.

After sending the events, the test should check four things. The enter event is accepted with `dropAction()` equal to `Qt::CopyAction`. The drop event is also accepted and reports a copy. The subtitles still appear with the same timings as before. The dropped file still exists on disk. No real sender takes part, so the existence check mainly guards against our own import moving or removing the file. The `dropAction()` comparisons are what pin down the promise we make to the sender.